Vorlix's scan can find media in browser and app caches, but it only prints paths and sizes. There is no way to pull the actual pictures or videos out into a folder of my choosing. A cache entry is also hard to recognise without its original URL or content type. I want a `save` command that takes the same applications, folders and filters as `scan`, plus `--to DEST`. It should write each file into DEST, print each path written, and exit non-zero when any file fails. `--overwrite` should replace files that already exist. Scan output should show URL, content type and cache container when they are known. A `--classic-formats` switch should limit results to the older format set.

At present `RunScanCommand` does all its work in one function. It parses `--folder`, `--type`, `--min-size` and `--since` as value options and `--json` as the only flag. It builds a `CScanFilter`, collects the selected applications plus an ad-hoc folder app, and feeds every found record to a `CPrintSink`. That sink writes path, category, format, size and modified time, either as one JSON object per line or as a fixed-width text line. The record evidently carries more than this, namely `m_strUrl`, `m_strContentType` and `m_container`, but none of it reaches the user. Nothing can write the files out.

A save command needs exactly the same argument handling, filtering and application walk as scan; only the destination of each record differs. I don't want two copies of that parsing and app-selection logic drifting apart. So I'll turn the body into a shared `ScanOrSave` inside the anonymous namespace, taking a `save` flag. `RunScanCommand` and a new `RunSaveCommand` become thin wrappers around it. Because the sinks already share the `IFoundFileSink` interface, the walk stays untouched and I just pick the sink. The writing itself belongs in a separate `CSaveSink` built on a body-saving routine, so this file only wires it in. I'll construct both sinks unconditionally, which keeps the code flat. The save sink with an empty target is never fed during a scan, so its failure count stays zero and doesn't affect scan's exit status.

Option sets now differ by mode. Both modes accept the common value options and `--classic-formats`. Save adds `--to` and `--overwrite`, while scan keeps `--json`. I'll build these as `std::set`s so the scan branch can insert `--folder` again harmlessly. This also means scan rejects `--to` and save rejects `--json`. For save, `--to` must appear exactly once, otherwise the usage error "save needs one --to DEST". The target must be an existing directory, otherwise "no such folder: " plus the path, checked before any scanning starts. The exit status becomes 1 if stopped or if the save sink counted any failures.

Scan output gains the extra fields only when they are known. In JSON, `url` and `content_type` appear only when non-empty, and `container` only when it isn't `ContainerKind::Plain`. So existing output for plain folder files stays byte-for-byte the same. `ContainerName` maps the kinds to strings, with "plain" as the fallback. The text form appends the URL after two spaces when there is one. `--classic-formats` simply clears `filter.m_bModernFormats` for the run.

Elsewhere, the command header needs the `RunSaveCommand` declaration. The command-line dispatcher needs a "save" branch, and the usage text needs to describe save, `--classic-formats` and the new JSON fields. The block-file reader should also fill in a creation time, which it can derive from the entry's 1601-based microsecond timestamp.

Tests should pin down several things. Scan output for plain files must be unchanged. JSON for a cache entry should carry url, content_type and container. Save without `--to`, with two `--to` values, or with a missing directory must fail with the messages above, and `--json` must be rejected by save and `--to` by scan. A failed write should yield exit status 1 while the remaining files are still saved. `--classic-formats` should drop a modern-format file that the default run reports.